The supplier editor loads and saves records by matching column-name strings against a list of line edits. The mapping between the form, the database columns and the saved values is loose and typed nowhere. If someone adds a supplier field, nothing catches a column that is read but never written back. The date can come out invalid, the VAT-included flag is an integer, and the joined postcode is built inside the form. Suppliers should load and save through one typed record, the way customers and employees now do, so a missed field fails to compile.

Right now Teditfornecedores keeps m_texts as pairs of column name and QLineEdit. loadRow walks those pairs and reads a QSqlRecord. It sets datacriacao from a toDate and sets modoiva from whether ivaincluido is nonzero. collect builds a QVariantMap by hand, puts a null QVariant in place of an invalid date, writes ivaincluido as 1 or 0, and inserts Suppliers::JoinedPostcodeKey from the two postcode fields. The column list, the types and the postcode join are all spread through the form. The editor base class gets strings and nothing it can check.

I want a SupplierRow with a static read(const DbRow&) and a values() const, the same pattern as CustomerRow and EmployeeRow. read pulls every column through the typed accessors: toInt for codigo, toDate for datacriacao, toBool for ivaincluido, and toString for the rest. values() opens with a structured binding of all fourteen members. That makes the binding fail to compile if someone adds a member without updating it. It writes the date through dateVar from sqlvalues.h, which probably keeps the empty-date-to-null behaviour. It writes ivaincluido as 1 or 0 and adds the joined postcode, so the join moves out of the form. Unlike customers, every column is written here, because suppliers carry no derived money fields.

The form then moves to TMasterRowEditor. showRow assigns each edit from the row explicitly, and row() rebuilds a SupplierRow from the widgets. m_texts shrinks to a plain list of edits used only for clearing. A test should round-trip a supplier through read and values(). It should check that an empty date saves as null, that ivaincluido saves as 0 or 1, and that the joined postcode matches JoinPostcode for both halves.